Today, when the host has no game file, the run just prints "Unable to find game!!" and exits with status 1. Hosts on this platform should download the game instead, showing a download panel while it arrives, and start the engine once it is ready.

Right now performGameStep handles kStateDownload in place. It builds the path from g_pGameName, falling back to BundleGameFile(), shows the "Unable to find game!!" message, sets g_ReturnCode to 1 and enters kStateFinished. The other download states, kStateDownloadWait, kStateDownloaded, kStateExpand and kStateDownloadFailed, simply bounce back to kStateDownload. So there is no downloader at all, and a missing game ends the run.

I am going to send all five download states through one download-mode step. After that step, if engineState has moved on to kStateEngineStartup, the surface ends download mode. Otherwise the surface presents the panels each frame. The dependencies on ShowMessage and app_launch go away, and so does the std::string include. The test in this file that expects the stderr message, quit and return code 1 no longer describes the behaviour, so I am deleting it. The download panel gets its own golden check in the panels test instead. Unzip also needs a look, so that absolute entry names are refused rather than written inside the folder.